Setting a plot view whose individual values are finite but whose far edge overflows the range of doubles is not handled like other non-finite views. An example is x = 1e308 with width 1e308. Such views should be reported with the same "Plot width is NaN" / "Plot height is NaN" messages and leave the existing view untouched.

The test PlotCtrlTest.NonFiniteViewIsReportedAndLeavesTheView already covers NaN widths, denormal widths that make the X zoom NaN, and an infinite height. Each case expects a specific message, and the view must stay unchanged. What it does not cover is a rect whose components are all finite but whose sum overflows. With x = 1e308 and width 1e308, the right edge x + width becomes infinite. That probably flows into width or zoom calculations as Inf or NaN without tripping the current checks, because the validation probably looks only at each component on its own. I still need to check how the view-setting code validates its input.

The fix is to check the derived edges, right and bottom, for finiteness, not only the stored fields. The failure should be reported under the existing width and height messages, so no new category appears. The new cases cover both axes: right edge beyond the doubles, and top edge with y = 1.5e308 and height 1e308. They expect the existing messages and confirm the view is left as it was.